Every call to SourceFile::readChannel checks whether the file on disk has changed, even when the frames it wants are already held from an earlier read. That costs a file-system check on every call, and it refuses frames that were read before the change and are still valid. Reads should only fail when they really need the changed file.

Today readChannel takes the lock and at once sets changed_ from unchanged(), which compares size and modification time with those at open. If the file has changed, it counts a changedReads and returns false before looking at framesFirst_ and framesCount_. So a read served wholly from the held window still pays for the check, probably a stat. That matters when many small reads land in one window, and the importer's workers now call in block order with prefetching. It also fails reads of frames that are the file as it was opened. I will move the check inside the loop so it runs only where the requested range leaves the held window and the reader would actually be hit.

The sticky changed_ stays as it is. Once the file changes, later reads never reach the reader again, even if the time is set back. One edge case: a read that begins in the held window and runs past it may fill part of dst and then return false. That is acceptable because the caller treats false as failure. The header comment must say that held frames are still delivered. Tests should cover three cases: a read inside the held window succeeds after the file changes and does not bump changedReads, a read needing new frames fails and counts, and setting the time back still fails.